The I1SIM_FAULT setting lists its faults (null-list, invalid-utf8, huge-text, late-event) in several separate places: the table of names, the error message for an unknown fault, and the code that maps each name to its Configuration flag when parsing and when printing the setting back. All of them have to be edited by hand, and kept in the same order, whenever a fault is added or renamed. A miss gives mismatched parsing, printing or error text. Each fault should be declared once. Parsing, text() and the error message should all follow from that, with today's behaviour and messages unchanged.

Today `faultNames` is a bare array of four names. `parse` finds the name's position in it and sets a local `bool faults[4]`, then copies index 0 to `nullDeviceList`, 1 to `invalidUtf8`, and so on. `text` builds its own array of the four flags and pairs it by index with `faultNames`. The link between a name and its field is only positional, and the error message "none, or any of null-list, invalid-utf8, huge-text, late-event separated by commas" repeats the list a third time as a literal. Nothing ties these together, so one missed edit lets them drift.

I want a single table in which each entry holds the fault's name and a pointer to member `bool Configuration::*` for its flag. Then `parse` and `text` loop over that table, and the error message joins the names with ", " through a small helper. I prefer pointers to members over keeping the index arrays: an enum or a bitset would still need a mapping to the existing bool fields, which the rest of the simulator probably reads directly. The same idea, one table as the source of both behaviour and usage text, fits how the control commands are being reworked.

In `parse` I work on a copy of the configuration. I clear every fault flag, set the ones named, and assign the copy back only when every name is known. That keeps the current behaviour: an unknown name returns the message and leaves all four flags untouched. Empty entries and "none" are still skipped, so "none", "" and "none,huge-text" mean what they mean now. A repeated name just sets the same flag again. The joined message has to match the old literal word for word, since tests or users may compare it. `text` keeps table order, joins with ",", and returns "none" when no flag is set.

A test should pin down three things. First, each single fault and a mixed list round-trip through `parse` and `text` in table order. Second, "none" and the empty string clear everything. Third, an unknown name returns exactly the old message and leaves the previously set faults in place.